The channel chart leaves out things the reader needs. Its value axis does not show the channel's unit, though the unit label beside the box does. Nothing on the chart shows which frame the panels display. Hovering a point only gives the chart's general "graphical value" tooltip, not that point's frame and value. After a zoom, the hint still needs to name only the frames in view, counted against the whole series, with only the frames in view that lack a value. Stepping through frames must move only the mark and leave the chart itself unchanged.

Today the chart has a row axis and a value axis, both with small label fonts. There is a hint line that starts with text such as "MEMS frames 1 to 4", and the chart's own tooltip is "graphical value". The existing test helper DrawnLabels collects every visible text item to the left of the plot and treats it as a value-axis label. Once the value axis gets a title, that title is drawn left of the plot too. So the helper has to skip the text equal to AxisY()->titleText(), or every older label test would suddenly see the unit among the tick labels.

For the unit, I want a data-driven test over channels with different units: time "s", battery voltage "V", current "mA", the MEMS gyro temperature "C", the magnetometer "uT", and the light sensor with no unit. It checks three things. The axis title matches the unit. The Label2 beside the box shows the same unit, so the two cannot drift apart. The unit actually appears among the text items left of the plot, because a title set but never drawn would be no help. For the unitless channel I only check the empty title and the empty label beside the box.

Marking the shown frame is where the risk lies. A careless version would rebuild the series on every step and reset the zoom or the caption. So the test takes a snapshot of the model first: its values, labels, auto flag and tick and label divisions, plus the Frame1 caption, the series count and both axis ranges. It then steps to frames 7, 9 and 30 and demands that every one of these is unchanged. Frame 9 is damaged, with a ZZZZ field, so battery voltage is NaN there. NaN equals nothing, so the values are compared bit for bit with memcmp. A frame without a value still gets a mark at its row, so only the x of the mark centre is checked against mapToPosition there. For the other frames the y is checked as well.

Edge cases I need to pin down. After a zoom to 0.5–10.5 the shown frame 30 is out of view, and MarkedFrame must be 0. ResetZoom must bring 30 back. On a MEMS channel the mark follows the MEMS frame the panel shows. With 30 SYST frames and 4 MEMS frames, the smaller count puts it at 4, and Text2 reads "MEMS: #4 / 4". After pasting a load with no MEMS frames, there is nothing to mark.

The hover test sends a QHelpEvent to the viewport after hiding any old tooltip. Near a point, the tooltip must read "<kind> frame <n>: <box text><unit>", with the value exactly as the Text1 box writes it and the unit after a space when the channel has one. Sensor mode and the light sensor have no unit. The test also probes spots away from any point: one at the plot's top above the point, and one near the bottom halfway between two points. Both must still give "graphical value", so the hover tooltip needs to be a real nearness test and not one keyed to the column alone.

For the hint, I damage frames 4 and 12 of a 30-frame load. The full view must read "SYST frames 1 to 30, 2 without a value". Six wheel notches at the plot's left edge zoom in until the last frame in view lies strictly between 4 and 12. The hint must then name the first and last whole rows in view "of 30", with only one frame without a value. A range of 12.5–20.5 holds no damaged frame, so the "without a value" part must disappear. A double-click must restore the full hint. The chart code needs accessors that the tests rely on, such as MarkedFrame, FrameMarkCentre and Series, and those still need adding in the chart itself.